The mid-boss table keys its rows by bare numbers such as 54 and 61, with the type's name only in a trailing comment. If the type numbering moves, a row can silently point at the wrong enemy. The rows should name their types directly, as the other class tables are being changed to do.

Right now kMidBosses lists each row's id as a bare integer (54, 55, 57, 59, 61). A trailing comment names the type. Nothing ties the number to the name, so a renumbering of the type ids would leave this table quietly wrong. The other row tables (timed bosses, fortresses, bullets, the Y family, ground placements) are moving to type_id:: names, and this table should match them.

I'll replace each number with its type_id constant and drop the now-redundant comments. I'll also realign the header comment. The column, enter and leavesUnlocked values stay exactly as they are. Unlike the fortress, bullet and Y-family tables, these ids don't form a contiguous run: 56, 58 and 60 are missing. So a RowsRunFrom static_assert doesn't apply here, and I assume the lookup is by id match, not by offset. That's worth a quick check. A test should confirm each mid-boss still gets its column, enter frame and leaves-unlocked flag, and that the RudeBreaker row still keeps leaves locked.